During a scan, hosts that answer ping quickly are reported right away with only the TTL-based OS guess as their hint. A friendly name that mDNS or SSDP announces later, such as a Nest Hub's "Living Room", arrives only when the browse ends, and by then the device has already been reported. So that name never reaches listeners or the final result. I want each such device to be improved once its announced name is known: listeners should receive it for a device they have already seen, and the final scan result should carry it.

Today ScanState::addDevice reports a device once, with whatever hint was available at that moment. The mDNS and SSDP browser threads only call addHint after their whole browse is over, and the lab hosts answer within milliseconds. As a result, every device in the lab test carries ttlOSHint as its LocalHint, and hints heard later are stored but never reach anyone. The lab test checks exactly this: the final result's devices equal the devices streamed as events, each with the TTL guess.

I plan to add an update event to the progress stream. It is a Progress with Update set, carrying the improved Device. Each browser thread, after feeding its hints, sends one for every device that was reported with a guessed hint and now has a real one. The other option the code suggests is to hold a device back until the browse ends, but that gives up the live feel of the scan. An update keeps rows appearing early and lets consumers patch them in place. Consumers will need to handle the new event. The GUI table should refresh the row itself, and the CLI printer should print an "update" JSON line, or in table mode gather the updates for the end.

One edge case is ordering: an update must never overtake its device. I will insert the IP into the guessed set only after on_ has returned for the device. Also, reportBetterHints erases an IP from the guessed set once it is updated, so each device gets at most one update, even though both browsers call it. The final result must reflect the update too, so devices_ is changed in place.

The lab test has to pin all of this down. The recording stores updates and flags any update whose IP was not reported first. Each IP is updated at most once. Each update differs from the TTL guess it replaces. The result's devices equal the streamed devices with the update hints applied. And when 10.77.0.13 is in range, its update reads "Living Room".